The environment-check tests clear folders (the new phone's storage folder, the pictures folder) with Qt's recursive removal. If such a path is a link, that removal can go through it and empty whatever it points at, which may not belong to the test. Separately, when the suite runs as root, the setup for the "writable only when it can be both written and entered" check can fail partway without saying so, and the check then runs against nothing. Clearing should remove only the test's own tree, and a setup failure under root should fail loudly and give its reason.

Today these tests clear a folder by calling QDir(path).removeRecursively(). When the path is a symbolic link to a directory, that call can empty the directory behind the link instead of removing just the link. Several tests in this suite build links in place of user folders on purpose, and other tests use shared spots, so a clearing step that follows links is the wrong tool. The project is getting a shared helper for this, testenv::removeTree, through a new TestFolders.h header, and the other test files are switching to it as well. In this file the three call sites become testenv::removeTree: one before writing a file where the new phone's folder belongs, and two in the photo library test. The second of those is wrapped in ASSERT_TRUE, so the helper has to return a success flag the way removeRecursively did. I still need to check that it treats a path that does not exist as success, because the second pictures call runs when nothing is there. Its exact handling of links also needs a look, but removing the link itself is probably the point.

The second problem is in RootsFolderInAHome. The constructor returns at once when the process is not root, and also returns quietly when mkdtemp fails. After that it runs a long chain of mkdir, chmod and chown calls and sets VTR_TEST_ROOTS_FOLDER_HOME only if every one of them succeeds. If any step fails, the variable stays unset and the test goes on to runUnprivileged. The unprivileged side then probably has nothing to examine, so a broken setup under root looks the same as a run that checked nothing. A few details make this worse. The chmod of base to 0711 runs before the chain and its result is ignored. The record file is made with ::close(::open(...)) == 0, which tells a failed open apart only through close rejecting -1, and that overwrites errno with close's error.

What I want is for the fixture to remember why it failed, and for the test to FAIL with that reason. I considered skipping instead. A skip would hide exactly the case that matters: root is the only way this check runs at all, so a root run that cannot build its folders is broken, not "not applicable".

So the non-root early return comes first and stays silent, because that is the normal unprivileged case. A separate mkdtemp failure records the temp path and strerror(errno). The chmod of base joins the checked chain. Making the record file becomes a small lambda that tests fd >= 0 before closing, so errno still comes from the call that failed. If the chain fails, why records the home path and strerror(errno). Since && stops at the first failing call, errno at that point belongs to that call. The one subtle case is chown, which returns -1 and sets errno, so that case is covered too. The destructor keeps the same cleanup, since base is only set once mkdtemp has worked.

The test body then checks theirs.why right after building the fixture, before the switch over runUnprivileged. It fails with a message saying the home could not be made and why. When why is empty, either because we are not root or because setup worked, everything goes on as before. I also need std::strerror and errno available in this file, so the includes need a look.

As for tests, the main guarantee is the one already encoded here. A removeTree that returns true lets the ASSERT_TRUE before writing "not a folder" pass, and the host must then report the pictures folder as not configured. The protection against following links is pinned down in the host-library test elsewhere, which plants a link in a sticky shared folder and expects the target to be left alone.